The .g and .gsv result files are written in two places today. The main run writes them by hand in its own output code, and the ensemble and merge tools have their own writer and reader. The two copies can drift apart: if the layout of a header record or a column changes in one place, the other still produces the old form. Then files from a run and files from a merge or collection step may stop matching. The run should write these files through the same shared format code the tools use, so there is one definition of each layout.

Right now g_file_text builds the .g text itself. It writes a free record holding nr, then one holding generated and accepted. After that it writes one line per grid point with r_at(model, j) and then v[b][j] for each basis function. gsv_file_text does the same for the .gsv file: a record of nr and nbasis, a record of nsaved and collect_count, then r, the S1 columns and the S2 columns on each line. The tools side already has g_text and gsv_text for its GFile and GsvFile types, and those are now moving into a formats namespace under formats/result_files.h. So the layout lives twice. The cleanest fix is to have the run call the formats writers.

The model's tables are 1-based: element 0 of each row is unused, and the data sits at indices 1..nr. The formats side works on 0-based columns. I could copy everything into a formats::GFile, with its vector-of-vectors Columns, and pass that in. But that allocates and copies whole tables each time a file is written, and gsv writes happen repeatedly during a run. I would rather have g_text and gsv_text accept the counts, an r vector, and spans of columns. Then the run can hand over views: each span starts at data() + 1 and is nr long. I build only the r vector, since r_at computes r and nothing stores it. A small template, columns, covers both the v table and the S1/S2 tables, whatever their exact types. The GFile/GsvFile overloads the merge tool uses can then forward to these span versions.

Some edge cases need care. The span length comes from index(nr), so each row has to hold at least nr + 1 entries. That already holds, because the old loop read index(j) up to nr. The nbasis value in the .gsv header now has to come from the number of columns passed in, and it must still equal params.nbasis. Number formatting has to stay byte-for-byte the same as the old append_item / end_line output, so the formats writer probably needs to use the same free-writer helpers. I need to check that. Once nothing in this file calls append_item, end_line or free_record any more, I should see whether those helpers can go.

Beyond this file, every caller of the tools' result-file code moves to the formats:: names: write_whole, read_g_file, read_gsv_file, check_same_grid, and the Columns type in merge. A test should write a .g and a .gsv from a small Run and compare them with the text the old code produced. It should also read each one back with read_g_file and read_gsv_file, check that the counts, r and columns come back unchanged, and confirm that merging the files still works.